The About dialog shows the generic information icon from the widget style instead of the program's own icon. The dialog should carry the same application icon used elsewhere, such as on windows and in the desktop integration, so the program looks consistent and recognisable.

Right now AboutDialog builds its icon label from style()->standardIcon(QStyle::SP_MessageBoxInformation) at 48 by 48. That is a stock message-box glyph, so the dialog looks like an ordinary notice rather than something belonging to the program. The program is getting a real icon. main() is set to call QApplication::setWindowIcon(appIcon()) from gui/app_icon.h, so one shared source of the icon exists and the dialog should use it too. I prefer calling appIcon() directly over reading QApplication::windowIcon(). The direct call keeps the dialog independent of whether main has set the window icon yet, for example when it is built in a test without going through main.

The change is small. I include gui/app_icon.h and take appIcon().pixmap(48, 48), keeping the size and the "icon" object name so stylesheets and layout stay the same. I should still check how appIcon() loads its image. If that resource is missing or fails to load, the pixmap comes back null and the label goes blank. A test should build the dialog and assert that the label named "icon" holds a non-null 48×48 pixmap.